Three places in this file throw away a status with a bare (void) cast and give no reason. These are the page step on a key press, the host-requested goto page, and the redraw queued for each view after a subdocument is replaced. A reader cannot tell whether ignoring the result is a bug or deliberate. Each discard should state why dropping the failure is acceptable.

In runPageStep, a previous or next code picks a direction and calls Fv_gotoAdjacentPage, casting its result to void. App_runGotoPage does the same with Fv_gotoPage before it restores the kept position. App_replaceSubdoc walks the locked views through DocList_nextLocked and casts each Dispman_queueRedraw to void. None of the three says why. The behaviour is correct: a key press and a host request have nobody to report a failure to. A page that cannot be shown leaves the viewer where it was, and probably a redraw that cannot be queued is picked up at the next change.

I could propagate these statuses instead. But runPageStep and App_runGotoPage return void, and App_replaceSubdoc returns 0. Changing those signatures would ripple into callers for no user-visible gain. So I add a short comment above each cast that records the reason. Behaviour is unchanged, so no test needs to change. Existing page-step and goto-page tests should keep passing as they are.